Find-next can only step from one hit to the next. There is no way to list every place a pattern occurs in a chapter, so a Find All list that keeps up with the typing has nothing to run on. That list must give the same hits, in the same order, as touring with find-next from the chapter's start. A space typed in the pattern does not find words joined by a maqaf, though the maqaf joins words the way a space separates them. A pattern that is still only wildcards should quietly find nothing. Searches whose last letter is common, such as a space, are slow.

Today `FindInChapterText` marks candidate positions in one pass over the text. A position is marked when its code folds to the anchor, the pattern's last byte, and the code below it may fold to the pattern's next byte. The search then walks the records in stream order and tries `MatchEndingAt` at each marked position at or below `startOffset`. The first hit ends everything, because `searchRecord` returns true and the outer loop returns that offset. Both `MatchEndingAt` and `MatchPattern` compare folds with plain equality, so a space in the pattern can never meet a '-' in the text.

Find All needs every match, in the order find-next meets them: records in stream order, each from its highest byte down, each search going on just below the match before. I don't want a second walker that could drift from find-next. Instead I'll turn the body into a template, `SearchMarked`, that hands each match to a callback. The callback decides whether to stop. `FindInChapterText` stops after the first match, and the new `FindEveryMatch` passes each match to a plain function-pointer visitor with a context. After a match the bound `from` drops to `end - length`, and the bits left in the current chunk are masked down to it. Chunks wholly above the new `from` are skipped.

Looping a one-hit search over a whole chapter makes the cost of marking matter. If the last letter is common, a space above all, nearly every chunk holds a candidate. So I'll mark by the rarest letter instead, using a rough per-fold commonness where only the order counts. The score is the product of the letter's commonness and that of the byte below it, or the letter alone with a fixed factor when that byte is a wildcard. The marked letter has to lie above the pattern's highest star. Only there is its distance to the match's highest byte fixed: one not-stepped-over code per pattern byte. `HighestByteAbove` counts those codes up from a marked position and gives up at the record's end. Each end of a match then has exactly one marked position. I still check that the end is at or below `from` and that its code answers the anchor before calling `MatchEndingAt`. A marked code lies at or below its end, so masking marks above `from` loses nothing.

For the maqaf, I'll put one helper, `FoldMatches`, in the header. It is true for the same fold, or for a pattern space against a text '-'. It replaces the equality tests in `MatchEndingAt`, `MatchPattern` and the `nextBelow` carry bits in `MarkCandidates`. The vector test has to agree, so the space's fold class gains '-'. A '-' typed in the pattern still finds only a maqaf.

Empty or wildcard-only patterns come up constantly while someone types into a live list. `IsUnfinishedPattern` makes the search return nothing for them, and it is exported so callers can tell such a pattern from one that simply has no matches.

The fuzzer's plain reference matcher needs the same space-maqaf rule and the same treatment of unfinished patterns. It should also build every match by repeated plain matching, each search going on below the one before, and compare the result to `FindEveryMatch`. That comparison pins down the rarest-letter marking, stars below the marked letter, stepped-over codes between the marked letter and the end, and the chunk-boundary carries. A test on the compiled-in book should check that Find All's verses equal the verses of a find-next tour for a table of patterns, including ones with a space, a star and a common last letter.